The parameterized resource-string tests are named case0, case1 and so on, by position in the table. When one fails, the report gives no hint which resource string broke, and the names shift whenever a case is inserted. Each case should instead be named after its resource text, and a failure should print that text readably.

Right now the INSTANTIATE_TEST_SUITE_P for ResourceTest builds names as "case" plus info.index. That tells me only a position. There is also no PrintTo for ResourceCase, so gtest falls back to dumping the struct's bytes when a case fails. I want the name to come from info.param.text. gtest allows only letters, digits and underscores in a name, so every other character becomes an underscore. That covers "::", dots and spaces.

There are two edge cases. An empty text would give an empty name, which gtest rejects, so that case gets the name "empty". A text with only separators, like "::::::", turns into all underscores, which is still a valid name. I cast to unsigned char before calling isalnum, which needs cctype. Names must be unique, so two texts that differ only in punctuation would collide. gtest probably rejects a duplicate name at startup, so that failure would be loud rather than silent. A PrintTo that writes the quoted text makes failure messages readable. It matches the PrintTo functions that the other parameterized tables are getting.